In the Shift tab's direction picker, a click in the open list that lands on no item does nothing: the list stays open and the label beside it is not updated. A click in the open list should always close it and show the current choice. Recording should still happen only when an item is actually chosen. The macro commands that set the direction to Beginning or End must never leave the list open. The frame-rate From/To pickers need the same behaviour.

Today `ShiftDirectionSelect` returns at once when `Combo2.listIndex()` is below zero. So a click in the open list that picks no item skips both the caption update on Label38 and the closing of the picker. When an item is chosen, the handler closes the picker only if Label37 reads `Open`, then records action 515 plus the index. I'll make the handler do what a click means: always set Label38 from the combo text and always call `ShiftDirectionPickerToggle()`. The macro call to `SetMacroAction` stays, but only when the index is zero or more, so an empty choice still records nothing.

Always toggling creates a new risk. The registered commands 515 and 516 call `Combo2.setListIndex` directly, and that probably reaches the select handler. With the list closed, the unconditional toggle would then open it. I'll route both commands through a small helper that notes whether the picker was open. It sets the index, and if the picker was closed before but reads `Open` afterwards, it toggles it shut. If setting the index fires nothing, for example because the index is unchanged, the helper leaves the picker alone.

`FrameRateSelect` and its From/To commands have the same shape, so they get the matching change and a helper of their own. Both helpers need declarations in their headers.

Tests should cover four cases. A click on an item in the open list closes it, updates the label and records 515 plus the index. A click on no item closes it and records nothing. Each macro command, run with the list closed, updates the label and leaves the list closed. The same holds for the frame-rate pickers with 538 and 543.